When a PNG is refused, the reason only says the picture "cannot be read", whatever went wrong. Someone whose file fails cannot tell a damaged header from a wrong checksum, missing image data or a truncated file. Each refusal should name its cause: the damaged chunk and that its checksum is wrong, impossible dimensions, an unknown colour type, a bit depth the colour type does not allow, undecodable compressed data, missing image data, or a file cut short inside a named chunk. Encoding to PNG must also keep every pixel exactly for every image format a decoder gives, 16-bit channels included.

The refusal table in `DecodeRefusals.NameTheCause` covers only one PNG failure. It is a file with twenty bytes overwritten from offset 40, and the test expects the phrase "cannot be read". That is the only thing the PNG path reports, so it is all the test can check. I want one row per cause, each matched against the wording the user will see. Each row needs a PNG that is wrong in exactly one way, so the test helpers gain a chunk-by-chunk builder: `PngChunk` with an optional off-by-one checksum, a `PngHeader` of width, height, bit depth and colour type, and `BuildPng`, which by default compresses a 2 x 2 RGB picture with zlib.

The refusal rows only mean something if the builder's default output is valid. So I first pin down that `BuildPng({})` decodes to red and green on the top row and blue and white below it. If the builder were wrong, every refusal row could pass for the wrong reason.

From the header fields come the header cases. A bad IHDR checksum should say "PNG chunk IHDR is damaged (its checksum is wrong)". Zero width or height should report the impossible size, as in "a picture of 0 x 2 pixels". Colour type 5 should say it is unknown. Bit depth 3 on colour type 2, and depth 4 on colour type 6, should name both numbers. The second of these matters because depth 4 is a real PNG depth, just not for RGBA, so the check must depend on the colour type and not only on a list of depths.

The data cases need byte offsets. The signature is 8 bytes and IHDR takes 25 bytes, so IDAT starts at 33 and its first data byte is at 41. `DamagedIdat` flips a bit there and keeps the stored checksum, which should give "PNG chunk IDAT is damaged". Compressed data that is not deflate at all but carries a correct checksum passes the chunk check and should fail at inflation with "the PNG cannot be read". `PngWithoutIdat` reads the IDAT length from its two low bytes, which is enough for the small test data, and cuts out that chunk; the result should say the PNG holds no image data. Cutting the file at 50 bytes ends it inside the IDAT data, which should say it is cut short in its chunk IDAT.

The old broken-chunk row overwrites the last letter of the "IDAT" type and the data after it. Which message that produces depends on the order of the checks, and I do not want to fix that order in the test. So that row now only asks that the reason mention "PNG".

On the encoding side, `EncodePng` should round-trip every format a decoder can hand it. I test ARGB32, RGB32, RGB888, Indexed8, Mono, RGBA8888 and premultiplied ARGB32 using a pattern with a fully transparent pixel and one at alpha 77, and Grayscale8 with a grey picture of its own. The premultiplied case is where rounding could slip, and grey should probably stay a grey PNG. RGBA64 is compared channel by channel through `rgba64()`, using values like 0xFFFE and 0xABCD. An encoder that drops to 8 bits would lose those low bits, so the comparison catches it. Other files change alongside this: button glyph saving now writes PNGs of the first state, and image lists decide alpha or mask per image. Those have their own tests. Here I only need the decoder's messages and the encoder's fidelity.